Dragging an effect block along the FX rack needs firmer rules, and they need to be pinned down. A dragged block should never move left of the rail's start or past the end of the content. When its position is exactly halfway between two slots it should keep the lower slot, and only move once it is strictly past the midpoint. When the block is held near the right edge of a rack that scrolls, the rack should scroll on its own, faster the deeper the block sits in the edge zone. Without this, reordering a long chain is awkward and its behaviour is unpredictable.

I am not sure the drag handling in FxRack enforces these rules today, so I will check it. Dragging probably follows the pointer without clamping. It may decide the slot by rounding in a way that lets an exact tie flip to the next slot. Scrolling probably only follows the scroll control, not a held drag. I want the block's position clamped to the range from zero to contentWidth minus the block's currentWidth. The target slot should change only when the block is strictly past the midpoint between slots. With the 168-unit block and the 10-unit gap, that midpoint is at 89 units. Auto-scroll should be driven by the kit timer, so it runs while the pointer is still and can be tested with ManualClock and runDueTimers instead of real time.

For auto-scroll, I use a 32-unit zone at the visible right edge. On each 16 ms tick the rack scrolls by a quarter of how far the block's right edge has entered that zone. Tying the speed to depth, rather than using a fixed step, gives the user control, and it gives the test an exact number: 28 units deep means 7 units per tick. Scrolling has to stop at maxScroll, and the dragged block has to stay inside the content as the view moves under it. After mouseUp, isDragging must be false and the timer must stop.

The test uses a 700-wide page so that only part of the content is visible. It presses on the first block and checks the following. Dragging left pins the block at 0. A move of exactly +89 keeps the block in slot 0, and +89.5 moves it to slot 1. Holding at +500 leaves the scroll position unchanged until one tick passes, after which it reads exactly 7. Many ticks later it sits at maxScroll, with the block's right edge within contentWidth. Release ends the drag. The test needs std::find to locate the block in currentOrder, so it needs the algorithm header.